When I type a new value for a kinetic parameter in the kinetics form (ks, alpha, E', kf or kb), the form throws away the fit limits I set for it. Rate constants get limits of a tenth and ten times the new value, and E' gets ±0.1 V around it. Alpha is worse: both limits become the typed value, so it has no room to fit. The diffusion coefficient in the species form does the same. Limits that still contain the new value should stay as they are. Only a limit the value has passed should move, to a sensible margin beyond the value.

Right now `KineticsForm::changed` recomputes the limits from scratch whenever one of these fields changes. For ks it writes `TextKsmin`/`TextKsmax` as 0.1·ks and 10·ks through `write(..., reply)`. For kb it does the same directly on `m_p`, and `forwardRateChanged` does it for kf. For E' it sets the limits to formal − 0.1 and formal + 0.1 after rerunning the concentration reaction. For alpha it copies the typed text into both `TextAlphaMin` and `TextAlphamax`. Any limit the user chose is lost on the next edit, and alpha ends up with a zero-width range. The species form treats D the same way with its own mask.

What I want is one rule in one place. If the value lies inside the current limits, with a value on a limit counting as inside, nothing changes. If it is below the minimum, only the minimum moves. If it is above the maximum, only the maximum moves. The margin depends on the kind of quantity. Rate constants and D are multiplicative, so the limit goes a factor 10 beyond the value. Alpha and E' are additive, so it goes 0.1 beyond, and alpha stays within 0..1. I'll put this in a small `model/FitLimits.h` helper, `widenedLimits(value, min, max, scale)`, with a `LimitScale` of Factor, TransferCoefficient or Potential. It returns optional new minimum and maximum values, so callers only rewrite the side that moved. Both forms can share it. The formatting stays with each caller: the kinetics form uses the `kRateForm` mask for factor-scaled limits and `generalForm` otherwise, so E' still prints 0.3 and not 0.30000000000000004. The species form keeps its "0.####e-#" mask.

In the kinetics form a local `widenLimits` wrapper takes the two text fields by reference, parses them with `leadingNumber`, and writes back only what moved. Every branch then collapses to one call. The ks branch stops going through `write(..., reply)` and edits `m_p` directly like the kb, kf, alpha and E' branches already do. I need to check whether the reply was the only way the limit boxes got refreshed for ks. If it was, the view may need another path to pick up the change.

Edge cases. Alpha must clamp at 1 and probably at 0, so 0.95 widens the maximum to 1, not 1.05. Equality with a limit must not count as passing it. Rate constants of zero or below make a factor-10 margin meaningless. kb = 0 is a legal entry that already leaves Keq alone, so the helper has to do something sane for a non-positive value with Factor scale. I'll decide that in the helper rather than in each caller. Limit texts the user has emptied or mistyped parse through `leadingNumber`, and the result is worth a check.

The existing tests assert the old behaviour and must change. The rate-constant case should cover a value inside the defaults (kept), one below (only the minimum moves, to a tenth of it) and one above (only the maximum moves, to ten times it), for ks, kf and kb. It should also cover the mask output, for example 1e2 giving a minimum of "1e1" with the maximum unchanged. In the Keq test, typing kb = 4 should leave the minimum at its default and raise the maximum to "4e1".

For alpha and E' the tests should show that an inside value leaves the limits alone. An outside value should move one limit to 0.1 beyond it, and alpha should cap at 1. A value exactly on a limit counts as inside, and E' should still print in general form.